The directory watcher only reports which folders changed, never which entries inside them changed. So every event makes the library rescan whole folders even when it is told about a single new file. Batches should also carry the names of the changed entries where they are known. Renamed-into-place files should appear under their final name, and polled folders should name nothing. Existing path-only callers must keep working.

Right now DirWatcher gathers changed directories in a QStringList m_batch. It de-duplicates them by hand in report() and hands the list to a Handler when deliver() fires. processEvent() knows the entry name from the inotify event but drops it when it calls report(watch.path). I want to carry that name. The batch becomes a DirChanges that holds dirs plus per-dir name sets. processEvent calls a two-argument report(path, name), and report(path) stays for the poll and root cases, which cannot say what changed. The handler type becomes a ChangeHandler. The old Handler constructor delegates to the new one through a lambda that passes only changes.dirs, so existing callers are untouched. I prefer this to changing every caller's signature.

On the library side, handle() maps dirs to names. If a dir has no names it must be treated as a full rescan. flush() should only pass names when no rescan is in flight, because an older listing would go stale. Tests should check that an atomic rename reports b.png and not the hidden .part name, that a file in a subfolder is named under that subfolder, and that polled folders have no entry in names.